When a control's hint is wider than the status line, the hint slides along so that its end comes into view. Today it moves too fast, and its start is shown only briefly before it begins to move. A slower reader is overtaken and misses part of the text. The slide should keep to a pace people can read, and the start should stay in view long enough for the eye to read ahead. The editor's hint test should still show that such a hint first shows its start and then slides to show its whole end.

Right now `CStatusLineHint` slides at `kPace` = 60 layout units per second. It rests on the start for `kRestAtStart` = 1.5 s and on the end for `kRestAtEnd` = 2.0 s. That pace outruns a reader, and the short rest at the start gives no time to get ahead of the motion. So I am slowing the pace to 50, which is about eight characters a second, and doubling the rest at the start to 3.0. The rest at the end stays at 2.0. I am putting the reasoning in the comment next to the constants, so that nobody speeds the slide up again without seeing why it is slow.

In the test, `checkHintsOf` currently does two jobs. It walks every control, checking that each hint fits in the line's one place without covering a control, and finds the wide hint with the least to go. Then it drives the slide for that hint itself and returns only a bool. Because the function returns a value, it can't use `ASSERT_NE` on the status line. With a slower pace and a longer rest, the slide part is the piece whose timing matters, and I want it as its own step.

My plan is to have `checkHintsOf` return the quickest control, or null. A new helper, `expectTheHintToSlideToItsEnd`, takes the window and that control. It asserts that the status line exists, rests the pointer on the control, and waits first for the hint to show its start (travel above zero, shift at zero) and then for its end. It takes the pictures and finally moves the pointer back to the window's corner. One change in behaviour: `checkHintsOf` now moves the pointer to the corner even when it finds no wide hint, which does no harm.

The preset-manager test then uses `ASSERT_NE` on the returned control, with the same message as before, and calls the slide check with it. The slower timing means each `runUntil` wait runs longer. I still need to check that its time limit comfortably covers 3 s of rest plus the slower travel. Otherwise the test would time out rather than catch a real fault.